Two gaps in the channel-table CSV handling. First, a cell whose text starts with control characters followed by "=", "+", "-", "@" and similar (for example a NUL and then "=1+1") is written as is. A spreadsheet drops those leading characters and computes the rest as a formula. Such a cell should get the same leading apostrophe as any other formula-like cell, and reading the file back should still give the exact text. Second, a file with one absurdly wide row makes the reader collect every cell. Such a row should be refused, with its cell count in the message.

Today SpreadsheetCell adds an apostrophe only when the text's very first character passes FormulaLead. CellText strips one apostrophe only when the second character passes FormulaLead. A spreadsheet skips control characters such as NUL or a line feed before deciding what a cell is, so "\0=1+1" reaches it as "=1+1" and gets no guard. I want one predicate, shared by both directions, that walks the text and gives an answer at the first character that is a formula lead or not Other_Control: true if that character is a formula lead, false otherwise. Text made only of control characters other than a tab or a carriage return needs no guard. Because the apostrophe is itself in FormulaLead, "\0'x" is guarded too, and the round trip stays exact. I don't strip the control characters instead, because the table should hold the text exactly as it was.

ReadRecord appends every cell it parses and starts each record with cells.clear(), so a single line with a huge number of separators builds an equally huge list. The cleared list also keeps that capacity for later records. I plan to count cells, keep only the first kMaxCsvColumns, and go on scanning to the record's end without storing anything more. That keeps the work in proportion to the record and lets the fault report the real count. It also leaves the reader positioned at the next line, so row numbers stay right. The column number used while parsing is capped, so quote faults past the limit still carry a sensible column. Assigning a fresh QList instead of clearing drops the retained capacity. The fault is raised at the record's row with column 0.

The header comments need to match. The file-level note and the SpreadsheetCell note should describe control characters in front. The records reader note should mention the column limit and that the work per record is proportional to the record. Callers that show CsvFault probably need no change, but that is worth checking.

Tests should cover several cases. "\0=1+1" should be written with an apostrophe and read back unchanged. A cell of control characters only, none of them a tab or a carriage return, should be left alone. "'abc" should still round-trip. A row of exactly kMaxCsvColumns cells should be accepted. One more cell should give a fault at that row whose message includes the count.